A dialog that nests from the modal dialog window does not open. This happens through a button's "GOSUB"/"DIALO" verb, the window's tree or a tree action. Instead a message says the second-level window is not yet available in this program version, and the previous dialog becomes current again. The application needs a second level over the first and a third over the second. Each should lay itself out from its dialog's row and return to the window below when it closes. Nesting must stop at the third level. Dialogs that chain sub-dialogs cannot be used until this works.

Today there is one modal window class, `ModalDialog`, constructed with no arguments and titled "ModalDialog". It opens only over the main `Framework`, asks the owner to lay it out through `owner_->SetModalFramework()`, and shows tree info from the owner. The window already has a `showNextLevel` hook. If nobody sets it, `openNextLevel` shows the "not available" message and restores `ReturnDialogID2`. Nothing in the project ever sets the hook, so nesting never happens.

I don't want three near-copies of the window. I'll give `ModalDialog` a depth: 1 over the main window, 2 and 3 nested, with `kDeepestLevel` = 3. The constructor takes the depth, clamps it, and picks the form name by depth ("ModalDialog", "ModalDialog1", "ModalDialog2"). Thin subclasses `ModalDialog1` and `ModalDialog2` keep the names that other code may use. Below the deepest level, the constructor sets `showNextLevel` by default to build a window one level deeper and open it over the current one. A second `open(ModalDialog& parent)` records the parent instead of an owner.

Each depth has its own return slot. Level 1 saves its dialog in `ReturnDialogID2` before nesting, and level 2 saves its own in `ReturnDialogID3`. So `nextLevelReturnDialogID()` and `returnDialogID()` pick the slot by depth. `openNextLevel` uses them instead of hard-coding `ReturnDialogID2`. Only depth 1 sets `bInSubDialog`. The message text changes to say that no further window is available at this level.

The nested windows behave differently in several places, and the engineer should handle each:
- Layout: they fit the panel to the window rect and lay themselves out through their own `SetModalFramework()` from the dialog's ModalFramework row.
- Resizing: they skip `onResize`, because the row fixes their size.
- Tree info: they don't show the owner's tree info.
- Refresh at depth 2: `refreshPolicy.pictureVisibility` and `runPendingEvents` are turned off.
- Tree actions: for a nested window, the Tree case calls `UpdateModalDialog` only when a button triggered it, so openNextLevel needs a `fromButton` flag.

Nested verbs go in their own `runNestedVerb`. Its closing verbs make `returnDialogID()` current and unload. They don't touch the first level's nesting flag. The deepest window ignores nesting verbs and skips the default action for texts with no verb. `runAction` and `clearTabFlag` move out of the anonymous namespace so they can be shared; `runAction` becomes `runVerbAction` and both are declared in verb_steps.h. I still need to check that the dispatcher routes depth > 1 to `runNestedVerb`.

Tests should pin down several things:
- Level 1 nests into 2, 2 nests into 3, and 3 does not nest further.
- Closing each level restores the right CurrentDialogID from the right slot.
- `bInSubDialog` changes only at level 1.
- A nested window's size does not react to resize events.
- The forms carry the three names.
- A depth outside 1–3 is clamped.